When saving a picture to the photo library fails because the library cannot be used, the person always gets the same "adding to the photo library is not allowed" message. That happens even when the real problem is different, for example a file sitting where the photos folder should be. The refusal should carry the real reason, so the message names what actually went wrong.

Right now saveImage in this file asks library->requestAddOnlyAuthorization() for a plain bool. On false it builds its own Error: domain "PhotoLibrary", code -1, kind noPermission, with a fixed text. Only the library knows why it said no, so this file cannot tell a permission refusal apart from a folder path that is not a folder. The desktop library is about to return a Result<void> instead. It will give a notAFolder error, code -2, when a file or a dangling link stands where the folder should be, and a noPermission error otherwise, with the folder path in the text.

With that in place, the caller here only needs to pass the library's error through unchanged. I will do that with an if-initialiser, so the Result stays scoped to the check. I prefer this to mapping error kinds in saveImage, because mapping would copy decisions the library already makes. Every other PhotoLibrary implementation and test fake needs the new signature too; those still need a look. A test should check that a regular file at the folder path gives a notAFolder error, not noPermission, and that an unwritable folder still gives noPermission.